On a long page, the whole-page editing commands give no sign that they are working. Select All followed by Indent, Unindent or Upper Case can take a noticeable time, and so can undo and redo of such a change. During that time the editor looks frozen. Search-and-replace already shows the status-bar progress bar on large pages, and these commands should do the same: show the bar and move it as the work proceeds. When they finish, the bar should go away and the caret's line and column should show in the status bar again.

Right now the replace-all path shows a bar only for pages from 512 × 1024 characters on, and kProgressFrom is a private constant in that file. The heavy loops of indent, case change and undo/redo run inside RichTextBox: replaceRanges plans and applies many edits, replaceRange inserts one large text, and applyPieces recolours afterwards. These loops report nothing, so no caller can move a bar. I plan to give RichTextBox a Working(done, total) signal. A small WorkReport helper will emit it at most once per hundredth of a loop, and once more at the end if it reported anything before. That keeps the signal cheap on huge loops, and the editor stays ignorant of the UI.

On the document side, I will move kProgressFrom into progress.h and add an RAII EditProgress. It opens the bar only when the page is at least kProgressFrom long, maps Working onto a staged total, and ends the bar and disconnects when it is destroyed. The other choice is to call showProgress and updateProgress inside every command. That would spread the size check and the teardown everywhere, and a command that returns early would leave the bar on screen. Only one bar may run at a time. So undo and redo wrap just setSelText in replaceShowingProgress, and the recolouring that follows runs after that scope closes, where it shows a bar of its own. The indent and case commands probably need the same scoping, and I still need to check how each one recolours.

The test builds a coloured page a little over kProgressFrom long. It runs indent, undo, upper case, indent again and unindent. For each, it counts the Working emissions that arrive while picPbr's frame is showing and needs more than 5, and it needs the bar to pass 50 percent. Once events are processed, the frame must be hidden and lblCursorPos must start with "Ln ". At the end, the text must equal the upper-cased page and the colours must match a fresh pass.